A tag manager built over a set of persistent objects remembers, for each object, a direct pointer to the tag index of the object's prefix. That pointer is taken when the manager is created. If the prefix is closed while the manager is still held, a later add or remove of tags goes through a pointer that no longer refers to a live index. Calling add or remove after the prefix is closed should raise a clear "no longer accessible" error instead of touching stale state.

At the moment the constructor looks up each object's fixture, selects its TagIndex from the fixture resources and stores the address in Entry::m_index. The add and remove paths then use that pointer directly. For add that means addTagsOf, plus addTag on the type tags when the object carried none. For remove it means removeTagsOf. Nothing checks whether the fixture is still open. The index lives in the fixture's resources, so once the prefix is closed the stored address is probably dangling. The manager keeps only a PyRef to the object and holds no fixture, so nothing stops that from happening.

I am going to drop m_index and resolve the index at each use, through a static helper on the manager. It gets the fixture from the object again with getMemoFixture. It throws InputException with "Object is no longer accessible" when getSlotAllocator() is empty, which I take to mean the prefix has been closed. Otherwise it returns the selected TagIndex. I considered keeping the cached pointer and checking the fixture before using it, but then an address that may already be invalid still sits in the entry. A fresh lookup each time costs little. In the add path I resolve the index once per entry and reuse it for the type-tag loop. The constructor still calls select on the index and discards the result, so the index resource is still set up when the manager is built, as before.

A test should open a prefix, build a manager over objects in it, and close the prefix. Then it should call add and remove and expect the InputException rather than a crash. A second case should check that the normal add and remove path behaves as before, including type tags being added to an object that had none.